The shared test fixtures header gives Kiv namespaces one-letter aliases: `T` for `Kiv::Types` at namespace scope, and `K` for `Kiv::Classes` inside `counted_ord`. The same header also defines one-letter helpers (`I`, `W`, `C`, `D`, `F`), and other test files use their own short aliases for different namespaces. One letter can mean different things in different tests, and names can clash once headers are combined. The fixtures should use clear, prefixed aliases that match the naming used across the other tests, with no change to what any helper does.

The fixtures header lives in `namespace fixtures` and opens with `namespace T = Kiv::Types;`. Many helpers go through that alias: the boxing helpers `I`, `W`, `C`, `D` and `F`, `raise_int`, the list builders `list`, `ints` and `str` with their `Nil` default tails, `check_order`'s expected Bool results through `isTrue_h`, and `shared_bool` and `shared_ordering`, which index the closure tables. `counted_ord` adds a local `namespace K = Kiv::Classes;` to take the Ord and Eq records apart and rebuild them with counted operations.

The problem is the alias names. `T` is the most common template parameter name, and `K` is almost as generic. A header that many test files include puts `fixtures::T` next to whatever those files declare. Other tests bind one-letter aliases of their own to unrelated namespaces: `B` for an array base, `S` for Show, `F` for Foreign. Meanwhile this header has a function called `F`. A test that pulls in the fixtures and also declares its own `T` or `F` would probably get an ambiguity, or at best code that is hard to read. The fix is to stop using single letters for namespaces.

I want one scheme for all the test files, not a one-off rename here. `KT` is `Kiv::Types`, `KI` is `Kiv::Internal::Types`, and `KB` is `Kiv::Internal::Base`. `Kiv::Classes` follows the same pattern and becomes `KC`. Where a short prefix would be unclear, the full last component is used instead, such as `Show` or `Foreign`, but that belongs in the files that need it. In this header `KT` and `KC` fit. I am keeping the value helpers `I`, `W`, `C`, `D` and `F` as they are, because callers use them by those names all through the tests. Renaming them would touch far more code, and the collisions come from the namespace aliases, not from them.

Inside `counted_ord` the alias stays local to the function, so the change there is only the name. It does make the `C_Ord` call longer, so the argument pairs have to be re-wrapped to stay within the line limit. The `wanted` array in `check_order` also needs realigning. None of this changes evaluation order or the values built. `counted` still wraps each operation with the same `Calls` counter (`eq`, `ne`, `compare`, `lt`, `le`, `gt`, `ge`, `max`, `min`), and `check_order` still compares against `kOps` index by index.

I also need to check that no file including this header uses `fixtures::T` or an unqualified `T` that it got through `using namespace fixtures`. Any such use has to move to `KT`. A quick search for `T::` in the test files that include the fixtures should find those spots, and I need to look at each before deciding. The other test files get the same treatment: the unboxed array tests move from `B` to `A` and from `T`/`IT` to `KT`/`KI`, the Show tests move to `Show`, `KT`, `KI` and `KB`, and the ForeignPtr tests move to `Foreign` and `KI`.

This changes no behaviour, so the existing tests are the check. Every suite that includes the fixtures must still compile and pass with the same expectations. `check_order` must produce the same nine wanted results for each ordering. `shared_bool` and `shared_ordering` must resolve to the same static closures. The counts that `counted_ord` records must not change. The concrete proof that the clash is gone is a test file that declares its own `T` or `F` alias alongside the fixtures and still builds.